The search that finds the faces of diffraction segments naming no face is too slow in some scenes, and it sometimes gives the wrong face. Its cost depends on how the scene is turned: when many edges share an x range, every triangle checks nearly all of them. One far-off coordinate also widens the range every triangle checks. A triangle with no area, its corners in a line to their rounding, can claim a segment that belongs to the real face beside it. I want a cost that grows about linearly with triangles and segments in any scene, and flat triangles should hold nothing.

Today `edge_faces` runs as an inline Dr.Jit kernel in this header. It takes the states where both `f0` and `f1` are negative and both ends of the segment are finite. It sorts them by their lowest x on the host, then has every triangle binary-search for the first edge whose lowest x reaches `lo.x() - wide` and loop in a `while_loop` up to `hi.x() + wide`. Inside the loop it tests whether a side of the triangle holds both ends within `tol`. A hit is recorded with `scatter_reduce` Min and Max into `first` and `last`. The lowest triangle index becomes `f0` and the highest, when it differs, becomes `f1`.

There are two causes of the cost. The only pruning is the x-sort. A wall lying in a plane of constant x, or strips laid slantwise, put most segments in every triangle's x window, so the work approaches triangles times segments. The window is also widened by `wide`, which scales with `reach`, the largest end magnitude over all segments. A single distant segment therefore widens the window of every small triangle near the origin. Neither problem can be fixed by tuning the sort key. Sorting on another axis only moves the bad orientation somewhere else.

I am moving the search to the host, in double precision, in its own translation unit. The header keeps only the declaration of `edge_faces` with the same signature, so callers do not change. On the host I can build a tree over the faceless segments' boxes and have each triangle walk it once. Each node keeps the greatest lower corner and the least upper corner of its segments. A segment lies within a query box only if both of its corners do, so a node can be skipped if none of its lower corners reaches the box's lower side or none of its upper corners reaches its upper side. This stops long slanted segments from dragging every triangle into their subtree. It works the same way however the scene is rotated. I considered a BVH over the triangles queried per segment, but the segments are the fewer and the changing set, so the tree goes over them. Running on the host also avoids recompiling a kernel whenever `reach` changes, which the old code handled with `dr::opaque`.

The second fix is about flat triangles. The old `holds` only rejects a side with zero length. A triangle whose corners are collinear after float32 rounding has sides that lie on the real edge, so it can claim the segment. A hop sent through such a sliver instead of the real face would then meet that face. I will treat a triangle as holding nothing when its height over its longest side is at most a small multiple of 2^-24 of its largest corner coordinate. That threshold must leave room for the error that corner rounding and mesh transforms leave in truly collinear corners.

The other parts of the old behavior must stay. The tolerance is still `kSegmentMarginScale` times the larger of the triangle's and the segment's largest coordinate. States with a face, or with non-finite ends, are passed through unchanged. Every triangle is tested whether or not its edges are enabled. The lowest and highest matching triangle indices still fill `f0` and `f1`. The new file has to be added to the build, and header includes that only the old body used probably become removable, which still needs a look. Work on the cpu target should run on the same pool as Dr.Jit's kernels.

Tests should check several things:
- On ordinary meshes, the faces found match the old search.
- A segment on a sliver triangle next to a real face gets the real face.
- A scene rotated so that all edges share one x gives the same answer and runs in roughly linear time.
- A distant outlier segment does not change the results for other segments.
- States that already name faces, or have infinite ends, come back unchanged.